Today the save dialog used to export a node as HTML only offers an "all files" filter. It should list the HTML file types the export writes (htm, html, Shtml), so the user picks a proper target. Other callers of the save dialog should keep the all-files filter.

ChooseSaveFile builds a TFrmOpenPiceture in SaveMode and always calls addFilter with GetString(40329) plus "(*.*)|*.*". No caller can narrow that. The HTML export in the exchange code therefore gets a save dialog that shows every file, even though it proposes a ".htm" start name. I add an optional filter argument to ChooseSaveFile, defaulting to empty in the header. It uses the same "Description|mask" form that ChooseOpenFile already takes, so callers need to learn only one format. An empty filter keeps the old all-files entry, so existing callers behave the same.

Putting the filter in the caller, rather than having ChooseSaveFile guess one from the start path's extension, keeps the function general. The HTML export then passes "(*.htm;*.html;*.Shtml)|*.htm;*.html;*.Shtml". I still need to check that TFrmOpenPiceture's addFilter accepts a semicolon mask list in save mode. A test should confirm that an empty filter still yields the all-files entry and that a given filter is the one the dialog offers.